The Measurement menu's harmonics item is always greyed out, because the program had no harmonics window. Now that the window exists, users should be able to open it from that menu like any other tool window. The item should be enabled whenever the core asks.

Right now MainWindow keeps a second gate on menu items through setAvailable() and isAvailable(). setActionEnabled() stores the core's request in a "requested" property, then enables the item only if it is not marked unavailable. The constructor marks harmonicsItem unavailable, so the item stays disabled whatever the core says. The harmonics window now exists, so that gate has nothing left to guard. Harmonics was the only item the program ever marked unavailable, so I am removing the whole mechanism instead of flipping one flag. I drop setAvailable, isAvailable and the two property names, and setActionEnabled goes back to calling setEnabled directly. The header comment that describes the gate also goes.

In the existing MainWindow test, harmonicsItem must now start enabled. The block that exercised setAvailable on notesButton goes, since that function no longer exists. I also need to check whether any other code calls setAvailable. A program-level test should trigger harmonicsItem, check that the window opens and the item is checked, and check that Reads fill the table and chart.